Today a DSN can be accepted that the reporting client then cannot send to. That happens with plain http, with "HTTPS" in capitals, with a trailing slash after the project id, or with an embedded NUL. A DSN that passes validation should be exactly one the client can use. It should be https only, and a single trailing slash should be tolerated.

Right now Dsn::parse hands the text to the URL library and reads the scheme back from it. It accepts "http" or "https", which means a scheme like "HTTPS" slips through, because the library reports it normalised. The project id is whatever follows the last "/" of the path, so "…/42/" gives an empty id and gets rejected. A NUL in the text ends the C string early, so the library ends up judging a different address from the one that was written. Since the settings and the client are meant to share this single rule, I want the rule itself to be strict. I check the literal "https://" prefix and reject any NUL before calling curl. I also build envelopeUrl with "https://" fixed.

For the trailing slash, I drop one "/" only when the path is longer than one character. A bare "/" therefore still names no project, and neither does "//". The header comment has to describe the https-only form and the shared rule. Tests should cover: http rejected, "HTTPS://" rejected, an embedded NUL rejected, "/42/" parsing to projectId 42 with the right envelope URL, and a missing path rejected. The settings side, and the new isEnabled, probably need a look too, so they agree with this rule.